The frame selection for carnival-render still treats frame n as starting at a whole millisecond, floor(n × 1000 / fps). The headless clock is moving to exact n / fps timing, so the plan must pick frames by exact seconds. Otherwise a start or end time can draw or write the wrong frame.

Right now first_frame_at and last_frame_by round the option time to whole milliseconds, with a small ms_slack. They then search integer frame starts of n × 1000 / fps ms, truncated. That matched a headless clock that returned truncated uint32 ms. Now frame_start_ms returns a double, and frame n is the show at exactly n / fps. So at 60 fps, 0.016 s falls before frame 1 (16.67 ms), yet the old code says frame 1 begins by then. The millisecond detour has to go. Both functions become a ceil or floor of seconds × fps.

Decimal seconds still need a tolerance, now counted in frames. Products like 0.05 × 60 land exactly on 3 in double arithmetic, but other decimal products can come out a hair above a whole number, and ceil would then jump one frame too far. The new frame_slack of 1e-6 frames absorbs that and stays far below one frame, even at large times. The tests should pin 0.016 → last 0, 1/60 → 1, 0.05 → 3, and 3600.05 at 60 → 216003, keeping the other existing cases but 0.0161. The test file's header comment changes to the new meaning.